Opening a block's editor goes through a process-wide registry of editor callbacks. The model calls into it directly, and tests have to install a fake and remember to clear it afterwards. The model should instead only announce that a block wants its screen, menu or code editor, and let the designer answer. This keeps the model free of widget-layer hooks and global state, so a forgotten reset can no longer leak into later tests.

Today this canvas test's "EditorChangedTheMenu" case builds a RenamingEditors that derives from IBlockEditors. It overrides EditMenu to rename the first item and return the selection type unchanged, installs itself with SetBlockEditors, double-clicks the menu, and resets the global to nullptr. Once the header that declares IBlockEditors and SetBlockEditors is replaced by a BlockEditor enum and a CEditorRequest struct, this test no longer compiles. It has to answer the document's EditorRequested signal instead. So RenamingEditors takes the CMenuloomDoc and connects a lambda. When the request is for BlockEditor::MenuItems, the lambda looks up the block through Design().FindBlock(r.blockId) and renames its first item. The destructor disconnects, so the helper is scoped to the test body the way the old set/reset pair was, and a failure partway through no longer leaves a global installed.

I tie the connection's lifetime to the object rather than giving the connect call a context object. That keeps the RAII shape of the old code. The other editor kinds are ignored, as EditScreen and EditCode did nothing before. The test should still check that the double-click and release leave the document modified, because the rename happened through the request. The blockeditors include goes away here. CMenuloomDoc and the request types probably come in through canvastest.h, but that still needs a look.